Ogg and whole-loaded sounds misbehave in several ways. A chained Ogg Vorbis file whose later link has a different sample rate or channel count plays that link at the wrong pitch and runs too long. Opus, Speex, FLAC and other non-Vorbis Ogg files are reported as damaged. A sound loaded whole sits in memory about three times over. Sounds held whole have no shared ceiling, so twenty large effects once took a game past a gigabyte. Each sound should be reported as what it is, play at its own pitch, be held once, and stay within a memory bound with the others.

Today the file check lets an Ogg Vorbis file decode to up to 1,100 bytes of sound per byte of file, and a whole decode may state up to 550 samples a byte. That is generous enough that one file can decode to a huge buffer while passing every check. Only its first four bytes are read, and only to confirm "OggS". The opener takes the first link's rate and channels and plays every later link as if it matched, so a second of 22,050 Hz mono followed by five seconds of 44,100 Hz stereo plays for eleven seconds, with the second link at a quarter of its pitch. A sound loaded whole is decoded into a copy, then into its buffer, then copied again by the buffer's lock, which is three times its size.

I am tightening the ratio to 512 bytes of sound a byte, or 256 samples, rather than adding yet another limit. That is the bound that makes a file near it hold about 24 MB of sound. This breaks tests that used one-byte packets to build streams meant to pass. Two one-byte packets a page now come to 1,057 bytes a byte and are refused. So the stream-end test and the 257 MB buffer test need the helper to build 35-byte packets, which come to 331 and pass. The expected refusal text changes to name 512, both in the check's own test and in the message the program reads back from GetSoundLoadFailure.

For other codecs I look at the first packet of the first page before asking the check. That page can carry its header, a segment table of up to 255 entries, and the start of the packet. "\x01vorbis" goes on as before. OpusHead, Speex, "\x7FFLAC" or "fLaC", and Theora are each named, and anything else is "Ogg of a codec other than Vorbis". The message is "it is X, a kind of sound the engine does not play (it plays Ogg Vorbis)". I could leave this to vorbisfile's failure instead, but that would still say damaged and would spend a check-helper run for nothing. A page too short to reach seven bytes of packet falls through to vorbisfile and the check.

For chains with a changed link I end the sound at the link that changes and log it, instead of resampling. The engine plays at one rate, and ending early still plays everything it can play correctly. Links that match keep adding to the stated frames. vorbisfile may leave a chain whose first link fits in a page or two positioned past its start, so I seek back to sample zero when ov_pcm_tell is not zero.

Holding a sound once means decoding straight into its buffer. A sound that decodes to less than its pages state should get a buffer of what it actually holds, so it does not play a second of silence. Vorbis decodes its last untrimmed block whole, so the length can exceed the real samples by a few hundred frames and the test has to allow for that. All sounds held whole together get a 64 MB bound. Past it a load is refused with a message giving the sound's size and what is already held, and it succeeds again once another sound is deleted.

The tests should pin down several things. A chain plays 44,100 frames when its links match and 22,050 when they change, whole and streamed, with the log line only in the second case. Each codec gives its exact message under both keep modes, sends no file check, and leaves no allocation behind. Loading the near-bound file raises peak resident memory by no more than its sound plus 4 MB, where that memory is the program's own. A page stating a second too long still ends playback with the tone. Finally, the 64 MB bound refuses the third of three 24 MB sounds with the exact message.